Galaxy generation takes eight loose integers in a fixed positional order, which is easy to swap by mistake. Nothing ties a galaxy to a seed, so the same settings cannot be relied on to give the same stars again. Generation and the spiral walk should take one shape record that carries the seed. The benchmarks in this file need to follow the new calling style.

At the moment the benchmarks in this file call GALAXY::Generate with the eight fields of BenchShape() spelled out one by one. WalkSpiralArms takes only the shape, a sink and a context. Inside the walk, a shape field called every_point decides whether points beyond the disc rim are dropped, and GenerateSystems sets that field to true before it walks. That puts a walk option inside the record that is supposed to describe the galaxy. I am moving that choice into an explicit SPIRAL_POINTS_T argument. The shape then holds only what is needed to rebuild a galaxy: the seed and the eight values. The walk still drops a point when rho > radius, but only if the caller asks for SPIRAL_POINTS_IN_DISC.

For the benchmarks, I am switching the Generate calls to the new Generate(const GALAXY_SHAPE_T&) overload. The positions-only walk gets SPIRAL_POINTS_IN_DISC so it keeps measuring the same path that Generate uses. These benchmarks keep calling Generate directly after RandomSeed(1.0), not GenerateGalaxy. GenerateGalaxy would reseed from shape.seed, and I want the benchmark's random stream to stay under its own control. A test should pin down that the record overload and the positional overload produce identical stars. It should also check that SPIRAL_POINTS_ALL keeps the points beyond size_xz.